The table window's played-hand tests have grown overlapping and uneven. One test re-counts chip stakes that the core tests already count. The keyboard letters are tested apart from the buttons, and only for some actions, so Bet is never played by its letter. Fold has a test of its own. Closing the window mid-hand by its frame is not exercised at all, and nothing checks where the leave question appears. I want leaner tests that check what the window itself does. Each bet-panel action should be played both by a click and by its letter, including the held-key, Ctrl and hidden-button cases. Closing the window should ask the same question as Exit, and that question should not cover the human's seat.

Right now `CallOrCheckThenRaiseThenBetItStakeWhatTheButtonsSay` clicks Call or Check, then Raise, then types an amount and presses Command11, and after each one it checks `human_seat().prize` against arithmetic on `amount_to_call()` and `limits`. That arithmetic belongs to the game, and the core tests already cover it. What the window owes is narrower: each button must play its own action. The comforts file tests the letters C, K, R and F separately, and a held letter and Ctrl together in a test of their own. Bet has no letter test, and no test pairs a given button with both ways of pressing it. Fold gets a test of its own just to see the cards hidden.

I'll replace all of this with one test that listens on `game.game()` for the human's `SeatAction` and records its kind. It works through a list of untried pairs, each a button plus whether to press it by click or by letter, across up to 200 turns. On each turn I find out whether the human owes anything, which means Call is visible and Check is hidden, or the other way round. I then take the first untried pair that isn't the hidden button. If none fits, I fold and go on to the next hand. Check comes first in the list because a turn to check comes only once a game here, and a click on Check is also how the other tests stay in the hand. The expected kind follows from the button: Command6 means raise when the human owes and bet when not. I read the letter from the tooltip, taking the character after the '(', so the test and the tooltip cannot drift apart. The old tooltip test in comforts can then go.

For the letter case I first send a key press marked as an auto-repeat, then the letter with Ctrl, then the letter of the hidden button. The turn must still be open after all three. Only then do I press the real letter. After any action the panel must be hidden, and after a fold the human's seven card images must be hidden too. At the end the untried list must be empty, so a run that never offered a given turn fails instead of passing quietly. I'm also dropping the `armed_for()` checks. They seem to be about the host's timing rather than the window, though that is an inference worth confirming.

The amount-box test should end with a click on Command11 instead of Enter, because Enter in the box is already covered by the B-key test in comforts. Its name should say what it actually checks. The F10/F9 test needs only the amount-box case: a key pressed at the window alone says little once focus sits elsewhere.

The Exit test will loop over the two ways to raise the question, Command2 and `window->close()`, and over the two keys that should mean "stay", Escape and Enter. Each time the question must appear, go away, and leave the human's turn open. After that I close the window once more and check that the question's frame geometry does not intersect seat plate 1. I map the plate through `to_view(design_rect(...))` and then to global coordinates. Finally, Leave must end the game with `Ending::exit_button` and close every window.

I need to include QKeyEvent, algorithm, optional and vector, and to take QKeyEvent out of the comforts file. The splash and settings tests get the same merging treatment: the splash's key and click cases become one loop, and tile marking joins the test of choices reaching the table.